The check for whether the user has given a page input that a form may hold is wrong. It forgets that input as soon as a new load starts, even if the old page is still showing. It also misses mouse choices, middle-button pastes, drops and input-method text. The flag should cover any such input and be cleared only when another document replaces the page.

Today `PageRequests::loadStarted` clears `m_typedSinceLoad`, and only a `KeyPress` in the event filter sets it. Mouse presses and the drop handling only call `m_guards.userActed()`. Clearing at load start is too early. The user's text is lost only when a different document takes the page's place. A load that has just begun may still stop or never show anything, and the form with the text is still there. So I am splitting the clearing into a new `documentShown()`. `PageLoad` will call it from `loadSucceeded` and from the error branch of `loadingChanged`, because the engine shows its own document for both HTTP and other errors there. `loadStarted` then only notifies the guards.

In the filter, the drop handling will fall through into the `KeyPress` and `MouseButtonPress` cases. That way all of them set the flag and call `userActed`. `QEvent::InputMethod` sets the flag alone, since composed text comes without key presses. I still need to check whether aborted loads pass through that error branch, so that they don't wrongly clear the flag.

Tests should check these cases. After typing, a load that starts but shows no document leaves the flag true. A succeeded load clears it, and so does an error page of either domain. A click, a drop and input-method text each set it.